The options round-trip test only checks the viewer's font path when the main form happens to have a DwgViewX1 viewer. If the viewer is missing, the check is skipped and the test still passes. So a regression where the viewer stops receiving the configured font folder, or is never created, would go unnoticed. The test should always require the viewer to report the saved font path.

Right now the test reads Quorvel::vars() after the options are applied. It confirms that fds is 0, that Fontpath is "/opt/cad fonts", and the log settings. The viewer check is guarded by "if (q->DwgViewX1)", so a null viewer silently drops that assertion. The guard hides exactly the failure I care about. The font folder is supposed to reach both the state and the viewer, and a missing viewer is itself a bug at this point in the test.

I'm dropping the guard and comparing DwgViewX1->FontPath() against the expected string unconditionally. If the viewer is null, the test will crash instead of failing cleanly. A QVERIFY(q->DwgViewX1) in front would give a clearer message, so that probably still needs a look. I'll check that the main form really builds the viewer in the test environment before relying on this. The assertion itself should pin down that the viewer's path equals the state's Fontpath.